The report view's page canvas and its controls look up their UI strings with bare numbers such as 4868 or 4876, so nobody reading the code can tell which label or menu text is meant. Each lookup should name the string it fetches, and what users see must not change.

refreshControls builds the page label from st(4868) followed by the current page number and the page count. Elsewhere in the report view, the button table, the checkboxes, the title-format combo, the stage-grid headers and the slot context menu all pass raw integers to st. The numbers hide what each string means, and they invite mistakes when someone copies or renumbers them. I'll replace each number with a named entry in the string table's Str scope, such as PageColumn here, and PageColumn must resolve to the same id the old number did so the text stays the same. The buttons array stores text as an int, so the named entries have to convert to int implicitly. That probably means a plain enum or constants rather than an enum class, and I still need to check how st takes its argument.

While I'm editing, I'll move the ReportView.h include into the sorted include block, and do the same in the sibling files, which also keep it apart at the top. A test should check that each named string yields the same text as its old number, for example that the page label still reads as before.